The test sources carry three hand-copied loops that pump Windows messages until a condition holds or a timeout passes. One of them waits 20 ms per step while the other two wait 10 ms. I want one shared version in the test helpers, used by every test, so the copies cannot drift further apart.

Two fixtures each define a member template `Pump(done, timeoutMs = 20000)`. It loops while `done()` is false, returns false once `GetTickCount() - start` exceeds the timeout, drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, then waits up to 10 ms in MsgWaitForMultipleObjects on QS_ALLINPUT. A third copy, `PumpUntil` in an anonymous namespace, has no default timeout and waits 20 ms. I'll put a single `PumpUntil` into the `quill::test` helper header next to SaveShot. It takes the 20000 ms default and the 10 ms wait, because two of the three copies already use those. The subtraction stays unsigned, so it still holds when GetTickCount wraps.

The fixtures keep a thin `Pump` that forwards to `test::PumpUntil`. That way their many call sites don't change, and `Pump` can become static because it touches no members. The anonymous-namespace copy goes away, and its auto-refresh test calls `test::PumpUntil` with its explicit 8000 ms. The polling step for that test drops from 20 ms to 10 ms. That should only tighten the timing; it probably doesn't affect the existing 1900 ms lower-bound check. Other tests with their own pump loops still need a look. Test coverage should confirm that the existing tests pass unchanged.